A sync cycle that is still running can clash with a logout reset or with flipping the bookmark or preference switches. It can then write stale state into the next account or race the switch change. Resets should stop a running cycle from writing anything further, and switch changes should wait until the running cycle has finished.

Right now resetAfterLogout clears the switches and the cursor and stores the state. Nothing tells a cycle that is in flight that this happened, so after its next await it can go on merging, persisting or saving pages. enableBookmarks and enablePreferences likewise change state while a cycle may be between pages. The cycle side now records a Generation, built from the session generation and a reset count, and checks it after every await. So resetAfterLogout only has to bump `_resets`. That is cheaper than cancelling the coroutine, and it also covers a reset that happens without a change of session.

For the switches I make each one await `_waitForCycle()` before it checks for a session. A switch should not abort a good cycle, only wait until it ends. The cycle's own failure belongs to the caller that started it, so `_waitForCycle` swallows it. Tests should pin two things. A reset in the middle of a cycle must lead to no further save, and the cycle must end with 401. Toggling a switch while a cycle runs must apply only after the cycle ends, and must still succeed when that cycle failed.